Importing a folder of invoice files is slow because each file is read and parsed only when its turn comes, after the previous file has finished. The next file should be read while the current one is being imported. The outcome for every file must not change.

Today FileImporter::Private::importFile calls doc.load(path) directly. Reading and parsing therefore sit on the critical path of every file. I want the run to read the next file ahead while the current one goes through the database. The importer should not own that policy, so I give it a small seam: a DocumentSource that loads a path into the document, plus a hook that says a path is about to be deleted. With no source set, nothing changes. ImportRun sets a read-ahead object as the source and tells it the next path each turn. InvoiceDocument gains swap so a tree read elsewhere can be moved into it. The file-identity helper moves out of tdm into a shared header, probably for the read-ahead to use.

The hard part is that a file read early must yield what it would yield in its turn. The same path may come twice, and the first import deletes it. A link may point at a file that has just been deleted. A broken file must give exactly the error that InvoiceDocument::load gives and must stay in the folder. That is why removeFile calls removing() before it deletes. The test runs a, a, broken, b and, on Unix, a link to b. It expects the outcomes EIIE plus I for the link, the same parse message as a direct load, "не открывается" for the second a and for the link, the broken file still present, and two invoices in the database.